Extraction errors put the member or archive name first and the reason after it ("NAME: reason"), and each reader builds that text its own way. Member names can be long and arbitrary, so the reason gets pushed far to the right or lost. When the summary adds "(and N more)", it cannot sit cleanly between reason and name. Every failure message from archive extraction, covering open failures, encrypted members and damaged or out-of-order data, should read "REASON: NAME", worded the same way across readers.

Right now this extraction class bakes the name into the message string. An archive that cannot be opened throws kCannotOpen with "archivePath_: message". An encrypted member goes to the sink as a prebuilt ArchiveError reading "name: encrypted, encryption is not supported". copyData takes the member path only so it can prefix it onto libarchive's error message and onto "data blocks out of order". Once the name is glued into the text, the sink cannot place "(and N more)" between reason and name, and it cannot put the name last.

I want the reason and the name to travel separately, down to the point where the message is composed. ArchiveError takes the name as its own argument, and the sink's fail takes result, reason and path. Because of that, copyData no longer needs memberPath at all: it throws only libarchive's message or "data blocks out of order". extractFile is the caller that knows info.path, and it attaches the name when it records the failure. For that I give note a second form that takes result, reason and path. It stores the first error with the name kept apart and forwards the same three pieces to the sink. The existing note(const ArchiveError&) stays for failures with no member. The last fallback throw in the header path also stays nameless, because there is no member to name.

kWriteFailed is still rethrown untouched from extractFile, so it keeps the name FileOutput gave it. Another output error, "larger than declared", now also carries printable(name_) as its name. I need to confirm whether what() returns the bare reason or the already composed text, so that the name does not appear twice.

Other readers and FileOutput have to move to the same form, and so do the sink's fail overloads and the header comment describing "REASON (and N more): NAME". Tests should pin the exact shape of each case. An encrypted member should give "encrypted, encryption is not supported: NAME". A truncated or damaged member should give libarchive's message followed by ": NAME". Two damaged members should give "REASON (and 1 more): NAME". An unopenable file should give its message followed by ": PATH".